Thumbnails are rebuilt from scratch every time a folder is opened, even when the same pictures were shown a moment ago, and the thumbnails that file managers have already made for those files go unused. Browsing large folders is slower than it needs to be. The wanted outcome is that the viewer reads from and keeps thumbnails in the desktop's shared thumbnail cache (~/.cache/thumbnails), so that thumbnails appear at once the second time. The settings dialog should offer an option to turn this off. It should be on by default, stored with the other settings, and explained with a hint.

The settings dialog's thumbnails group holds the two size spin boxes and a label saying that a change needs a restart. Nothing in it controls where thumbnails come from. The main window gets the applied settings through settingsApplied, but ProgramSettings has no field that tells the thumbnail list to use the desktop cache. So every thumbnail is decoded and scaled again on every visit to a folder.

On the other side, a ProgramSettings member desktopThumbnailCache and a config key DesktopThumbnailCache under "Settings" / "Desktop thumbnail cache", defaulting to true, are being added, and defaultSettings() picks up that default. The main window's applySettings passes the flag on to Thumbnails->UseDesktopCache. In this form I need to wire a checkbox through the same three paths every other control uses: construction in buildControls, LoadSettings/SaveSettings against the ini, and values()/setValues() against ProgramSettings. If I skip any one of them, the flag silently drops on apply or on reload.

I put the checkbox in the thumbnails group, below the restart label. That is where a user would look for it. It also does not need the restart note, because applySettings hands the flag to the thumbnail list directly rather than waiting for the next start. The hint says what the option does in plain words and names ~/.cache/thumbnails, so users know where the files go. In LoadSettings I read the key with the checkbox's current state as the fallback, following the pattern of the spin boxes. This works only if the checkbox starts checked, so that a first run shows true. The test for the initial state expects it checked, so I need to confirm that the construction or the reset to defaults sets that.

SaveSettings writes the key right after "Remote control keys in main window". The first-run test checks the order of keys in the written file, so the write has to stay in that spot. Otherwise the expected order will not match.

The tests should pin down three things. A first run shows the box checked and writes no file. A stored "0" loads as unchecked, shows up as false in values().desktopThumbnailCache, and is written back as "0" on OK. On a first run, OK writes "Desktop thumbnail cache" in its place among the Settings keys. Since ProgramSettings uses a defaulted operator==, the new field takes part in comparisons automatically. Any code that compares old and new settings to decide whether to apply them will therefore notice a toggle of this box without further work.